Number formatting in the linearity results grid groups figures that have different units, so they are formatted as one set. The pooled CV% sits with the pooled SD, each polynomial coefficient b1 and up shares formatting with b0 and its neighbours, and SDy.x shares formatting with the last coefficient above it. Each run of figures in one unit should be formatted on its own. The verdict line also shows the user's limit from a single-precision copy, so a typed 1.2 prints as 1.20000005. It should print exactly as typed.

The polynomial linearity writer fills the grid row by row with WriteResultNumber calls, each tagged with a FigureUnit: y's unit for the pooled SD and b0, u.percent for the pooled CV%, a unitless CoefficientUnit for higher powers, and u.sdyx for the residual SD. The unit tags are right, but nothing marks where one group of like figures ends and the next begins. The grid probably formats every result number in a run of rows together. So the CV% under the pooled SD, b1 and b2 under b0, and SDy.x under the last coefficient are all formatted as if they were the same kind of quantity. The other report writers have the same flaw: skewness under mean and SD, the SD ratio under SDy.x, average of ranks under a median, the intercept under the slope. They get the same treatment, so the rule holds across the program.

I will mark a table boundary with BeginResultTable at the row where the unit changes. That goes before the pooled CV% row, before every coefficient of power above zero, and before the SDy.x rows in both the polynomial block and the linear-regression block. b0 stays with the figures above it because it is in y's unit, and those are y-unit figures too. I could call BeginResultTable unconditionally before each coefficient, but that would split b0 off from y-unit figures it belongs with. A small WriteCoefficient helper keeps the power-greater-than-zero rule in one place, so the polynomial loop and the separate b0/b1 lines of the linear block can't drift apart.

I also considered deriving boundaries automatically by comparing each number's FigureUnit with the previous one. I rejected it. Unitless figures like b1 and b2 would compare equal and merge, even though each power's unit is really its own (y over x to the power). An explicit boundary records that intent; a unit comparison can't.

The verdict has a separate problem. It prints r.limit, which is the value the result was judged against and is held as a single. Widening 1.2 from float gives 1.20000005. The number the user typed lives in the goal, so I will pass the LinearityGoal itself instead of a bool percentGoal. WritePolynomialLinearityTable then passes the goal to Verdict, which reads goal.percent for the branch and *goal.limit for the printed value. The limit is optional, so Verdict should return early when it is absent as well as when r.hasVerdict is false. That avoids dereferencing an empty limit if the two ever disagree. The judgement itself still uses the single, which is fine: only the display changes. Every caller of WritePolynomialLinearityTable now has to pass the goal, so I need to look for the call sites and update them, probably just the linearity analysis.

In the Deming and weighted Deming writers, the SD ratio row repeats the same three-step pattern: text, then boundary, then number. I'll move it into WriteSdRatioRow, declared in the Deming header at kRatioRow, and drop the weighted writer's separate kWdRatioRow constant. Both constants are 18, so the row doesn't move.

Tests should pin down the formatting outcome, not the calls. The pooled CV% should not share formatting with the pooled SD. In a degree-2 fit, b0 should match the y figures above it, while b1, b2 and SDy.x are each formatted on their own. The linear block should behave the same way. For the verdict, a typed limit of 1.2 should print as 1.20000000 in both the percent and absolute branches, and nothing should print when the goal has no limit.